Opening an RTF file written by LibreOffice or Word and saving it again loses everything the editor view cannot display. That includes page size and margins, headers and footers, text boxes, fields without a result, hidden text, page and section breaks, and footnotes and endnotes. The saved file should carry these back out, close to how they came in. Typing next to them, or copying and pasting them within the editor, should not destroy them. Fonts and colours they refer to must still point at the right entries, so a header set in Cyrillic Arial and red stays that way.

Today the reader skips the destinations it knows it cannot show. The header, footer and object groups vanish, and the reader tests pin this down by expecting only the body text. Hidden text is read as ordinary visible text so that it at least survives. The writer then emits only what sits in the QTextDocument, so any round trip through the editor quietly drops page setup, shapes, fields, notes and breaks. The fix in the reader and writer keeps these pieces: the unshowable parts become objects that carry their RTF, and notes go into a notes area. The round-trip test has to prove that this holds end to end.

I add two builders to kBuilders in the round-trip test, as indices 7 and 8, and matching rows in structures_data. keptDocument reads a LibreOffice-like document with paper size, margins, a header in its own font and colour, a footer, a text box shape, a PAGE field with no result, hidden text, a page break and a section break. Its row lists the control words the output must contain again: paperw11906, header, shptxt, fldinst, pagebb, sect, lndscpsxn and the rest. notesDocument has a footnote with an automatic mark, plus a note introduced with ftnalt that carries its own mark. Its expected structure shows the notes gathered in the notes area, and the output must contain chftn, footnote and ftnalt.

A kept group stores the source's font and colour numbers, but the writer builds its own tables. A header written back verbatim would point \f1 at whatever font this writer numbered 1. So the kept RTF has to be renumbered rather than copied. Dropping the kept font table entries is not enough either, because the charset matters too: fcharset204 must reach the writer's font table, which is probably why the writer now tracks charsets per font index. The test finds the writer's number for the "\fcharset204 Arial" entry and requires the header to open with that number. It also requires "\cf1 head", since red is colour 1 in both tables here.

Notes bring their own edge cases. writeRange over the first two characters must carry only the footnote whose mark lies in that range, so the part holds one footnote group, and it must read back with that single note. If the user deletes a mark, its note must not be lost. It should still be written, marked at the end of the text, and the expected structure for that case shows exactly this.

Editing needs a test of its own, keptObjectsOutliveEditing. It inserts text on both sides of the text box, selects the object replacement character, and copies it through HTML the way the view copies. Then it pastes the copy at the end. HTML drops the format's extra properties, so the writer probably has to recognise a kept object or kept picture by its image name alone. The picture writer now routes kept names, and kept picture names without their words, to the kept writer. The test checks that two shape groups are written, that hidden text still comes out with a font, and that a metafile replaced by its own HTML copy is written exactly once as wmetafile8.

Other places need a look as well. The reader tests lose the object case, and the old hidden-text expectation goes. The reader test now requires that anything written is complete RTF. The view test should confirm that replacing the text from code does not carry kept parts, such as a private header, into the next RTF of the whole text.